On the post detail screen and the statistics screen, a screen reader that reaches the running total does not speak it usefully. On the detail screen it hears a fixed description with no figure. On the statistics screen it hears the bare number without knowing what it counts. Users who rely on speech cannot tell the cumulative amount of the post. Each figure should be read as its caption followed by its current value, for example "Montant cumulé : 0.00".

Today TDetailPoste marks m_soldePoste with a fixed accessible description, "Montant cumulé". Its caption label, LabCumul, is built by bandLabel with no buddy, so nothing links the caption to the amount. A screen reader then gets either the label's text alone (the number) or a fixed string that never reflects the value. The statistics screen's LbCumul probably has the same gap. A single fixed name looks like the obvious fix, but it would hide the figure, because the value changes whenever the screen refreshes.

I'll make the caption the figure's buddy and add a helper, showCaptionedFigure. It sets the text and then sets the accessible name to the buddy caption, stripped of '&' and trimmed, joined with the value. Because it runs every time the figure is updated, the name always follows the value. With no caption found it falls back to the text alone. Places that set the figure's text directly have to call the helper instead: the activate path in TDetailPoste and wherever the statistics screen fills LbCumul, which I still need to check. The caption texts differ, "Montant cumulé :" versus "Cumul du poste:", and the name should keep each one exactly as written.

The test opens both screens through the program fixture with the default password. It finds each window by object name and waits until it is active. It then checks the label's accessible name against the caption plus "0.00", the starting value, and hides the screen before the next case.